The form 863 consistency checks, its page code, its box-calculation model and the annex helper each keep a private copy of the same blank-trimming routine, under the names recorta, trim and trimmed. The copies differ only in parameter type, but any change to how trimming works has to be made several times, and the copies could drift apart, so the same RUC or box text might compare differently from one place to another. I want a single shared trimming behaviour used everywhere, with results exactly as today: only spaces are trimmed, and blank text becomes empty.

Today this consistency file defines recorta over a std::string_view. It finds the first and last non-space characters and returns the text between them as a std::string, or an empty string when nothing but spaces is present. Three of the page files have their own recorta taking const std::string&. The model file has a trim that takes std::string by value, and the annex base has trimmed. All of them share the same logic, searching only for ' ' with find_first_not_of and find_last_not_of. They decide whether a box is vacio, whether the legal basis, ubigeo or registry fields are filled, whether a RUC equals the taxpayer's own, and which RUC and period go into the DAO parameters for F863PTCEA, DET and the detail tables.

The need is not a wrong result. It is the duplication: six anonymous-namespace copies of one idea, all of which must stay identical for the checks to agree with the stored data. The obvious fix in the code is to promote one of them, say this file's string_view version, but none of these modules is a natural home for the others to include. The platform formatting layer already holds numfmt, which these files use, so I'll have every call site use text::trim from platform/format/text.h and delete the local helpers. I still need to check that header's exact contract before relying on it.

That contract is the main risk. The shared trim has to strip spaces only, not tabs or other whitespace, because a QString-style or isspace-based trim would quietly change vacio for text holding a tab and could alter the RUC sent to the database. It must return an owning std::string, because callers compare it with "26", "XX" and the taxpayer's RUC, store it in m_ruc-derived locals, and wrap it in dao::Value. It also has to accept every argument form in use: string_view results, const std::string& from control(), temporaries from texto(), toStdString() and izquierda(), and the string from dao::Value::toString(). A string_view parameter would cover all of these, but only if nothing holds the result as a view into a temporary. The callers take copies, so that is fine.

Byte-level behaviour matters too. The helpers work on bytes, and this file's largo counts UTF-8 characters separately. A trim that operates on bytes and only touches 0x20 leaves multi-byte characters such as "ñ" or "é" intact at the edges. I want the shared version to keep that property.

Besides this file, the same swap goes into the three frm863 page files (RucAnexo, pTotalesNoDomiciliados, TxtUbigeo_Change, RucDeclaracion), into frm863_model's importe, Calcular103105 and totalDetalle, and into ContextoAnexo::ruc and GrabarCasilla in anexo_base. Each file gets the include, and each now-empty anonymous-namespace block either stays harmlessly or goes away. I should also search the project for more copies under other names, and for callers that relied on a by-value trim being able to move its argument.

A test of the shared trim should pin down: empty input gives empty output; all-space input gives empty output; leading and trailing spaces are removed while inner spaces stay; a tab at either end is kept; and non-ASCII UTF-8 text next to spaces comes through byte-for-byte. At the consistency level, one check is worth having: a box holding only spaces still counts as vacio, and a contador RUC padded with spaces still matches the taxpayer's RUC, so the same falla messages fire as before.